The skinned tree keeps a private bitmap the size of its client area. It draws itself into that bitmap and then copies it onto the window's frame. The frame is only shown once it is complete, so the extra picture costs memory and a full copy on every paint for no gain. The tree should paint straight into the painter it is given, and look exactly the same.

Today PaintTree creates m_backBuffer on first use. It is sized to the client rect, clamped to at least 1, at the target's scale. The method fills it with kBufferGround, draws m_background and the on-screen items into it, adds the focus rectangle when focused and enabled, and then blits the whole buffer to the target. The comment and my reading of the paint path say the target is already an off-screen frame presented whole, so this is double buffering on top of double buffering. The buffer is also never resized when the client rect changes after it is first made, which is probably a latent staleness issue.

I will point every drawing call at the target and drop the member and the GetBackBuffer accessor. The test that used GetBackBuffer to check "tree alone, without the edit" can paint PaintTree into its own bitmap of the client size instead. It should still match the background crop for the edited row. Other uses of GetBackBuffer across the project still need a look.